In the setup wizard, pressing Enter while the mail-service drop-down list is open should just pick the highlighted service, and Escape should just close the list. Today the wizard's own Enter and Escape handling wins instead. Enter jumps to the next page, skipping the choice, and Escape triggers cancel. That makes the list unusable from the keyboard and can abandon the wizard by surprise. Enter in an ordinary field must still move the wizard on, and Escape elsewhere must still cancel. The fix should hold under X11 too, where the popup list is a separate window.

Right now TfrmWizard sets up two QShortcut objects in its constructor. One on Return clicks btnAvancar, or btnFinaizar when that is the visible one. One on Escape clicks btnCancelar when it is shown. Shortcuts are matched before the focused widget gets the key event. So when cbbPreset on the user page has its popup open, the Return and Escape meant for the list are taken by the wizard. Enter moves from "userInfo" onward without picking GMail, and Escape asks to cancel. Under X11 the popup is its own window but never takes focus from the wizard's window, so the window-scoped shortcut still fires.

Adjusting the shortcuts' context, or checking in the lambdas whether a popup is open, would be a patch on the wrong order of dispatch. I would rather turn it around: drop the shortcuts and override keyPressEvent on TfrmWizard. A key then reaches the wizard only when the focused control leaves it unhandled. The combo's view accepts Enter and Escape, so they stop there. A QLineEdit ignores Return, so it propagates up and the wizard still goes on. In the override I treat Qt::Key_Return and Qt::Key_Enter the same, to cover the keypad. I pick btnAvancar if visible, else btnFinaizar, and Escape maps to btnCancelar. I click only if the chosen button is visible and no modifier is held; anything else goes to QWidget::keyPressEvent. The header needs the override declared, and QKeyEvent replaces QShortcut in the includes.

One thing to keep an eye on: other widgets on the pages that might swallow Return, such as a multi-line edit, will no longer trigger the wizard. That is probably right, but each page probably deserves a look.

The test should cover three cases, each in a fresh Flow on the user page with the window active. Enter in the open list must leave the alias at "userInfo" with "GMail" chosen. Escape in the open list must leave the alias and the placeholder text unchanged. Enter in edtNome must reach "Final" with the preset untouched. Every case should also check that the popup is hidden, that no question was shown, and that the flow did not end. It should run under Xvfb as well.